The main window and its feature panels still talk to each other through private window messages. Panels post messages to ask a question, to switch key capture, to report a menu click, a language change, a seen update badge or a device entry's state. The window also runs its one-shot delays on numbered toolkit timers. This indirection is hard to follow and hard to test. The colour picker window also misses language refreshes. I want panels and the window to reach each other directly, with each timer owned by the window. Everything must still be ignored while the system is suspended.

Today the main window keeps a table of message rows. Besides the real system messages it lists several private ones: WM_KEY_HOOK_SWITCH, WM_PANEL_MESSAGE, WM_MENUCLICK, WM_LANGUAGE_CHANGED, WM_UPDATE_BADGE_SEEN and WM_DEVICE_ENTRY_STATE. Each has a handler, and all but OnUpdateBadgeSeen unpack WPARAM or LPARAM. OnPanelMessage reads a COPYDATASTRUCT to get the text id for ShowMessage. OnMenuClick casts WPARAM back into a MenuCmd pointer. OnLanguageChanged casts WPARAM to the language index and then posts WM_LANGUAGE_CHANGED on to each child window. Timers are numbered ids in an enum, such as kGameEventTimer. They arrive through Notify as "timer" notifications and are sent to OnTimer unless the window is suspended.

The cause is that panels have no direct handle on the window they live in, so every request goes through the message pump. That costs type safety, since pointers travel in WPARAM. It also makes the flow hard to trace. The child-window fan-out for language changes only covers settingsWnd_, aboutWnd_ and audioLightWnd_, so the colour picker window is never refreshed.

My plan is to make CMainWnd implement a panel-host interface, CPanelHost, that panels call. A panel's question becomes AskUser(textId, withCancel), which calls ShowMessage directly. The language change becomes ApplyLanguage(index). It calls OnLanguageChanged on each open child window, and colorPickerWnd_ now joins that list. The badge becomes ClearUpdateBadge(). Menu commands go straight to OnMenuCommand. Anything the window's route table has no row for is passed to the current page's own Route, which can ask for a key write. The numbered timers become QTimer members with named delays; for example, the game event restarts gameEventTimer_ instead of calling SetTimer with 5000. Keeping messages and only tidying the handlers would still leave pointers riding in WPARAM and would not help the tests.

The main subtlety is suspension. The message path ignored these messages while suspended, as the comment near OnDeviceLeft says. Direct calls skip that gate, so each new entry point must check suspended_ itself. AskUser returns 0 when suspended, ApplyLanguage returns early, ClearUpdateBadge does nothing, and OnMenuCommand bails out. Timer expiries need the same guard, plus a check that the window is not closing. Notify should no longer treat "timer" as the window's own; it simply passes a control's toolkit timer to the base class. The key-hook switch and the device entry state handlers leave this file. I still need to check where capture switching and EntryStateChanged plus EndCaptureIfDeviceGone end up, so that neither behaviour is lost. The WM_DEVICE_ENTRY_STATE row was marked true, like the device arrival rows, and I need to keep whatever that flag meant.

Other places must change along with this. The header takes the feature_panel include this file drops, derives from CPanelHost, adds QTimer members, and exposes ProgramMenu, MacroActionMenu and IsKeyWritePending. The route table loses its hand-off actions in favour of page routing. Callers that post the old messages must switch to direct calls. The message definitions themselves can probably go once nothing uses them.

Tests should check several things. A notification with no window row reaches the page's Route. A page answer that asks for a key write arms the key-write timer. Choosing an item in the macro-action menu routes to the page. AskUser, a language change and badge clearing all do nothing while suspended. The colour picker now receives the language refresh, and a repeated game event re-arms its timer rather than stacking a second one.